The score watch stays silent whenever the chosen match's row text changes between loads. The row carries the score, so most real score changes look like a different match and go untold. A change to the match I am watching, whether in its row or its details, should raise a notice. A different match should not.

Today, ScoreWatch::loadEnded swaps the chosen match into m_seen. It returns nothing when notices are off, when the window is active, when there is no current or earlier choice, or when before->row differs from chosen->row. It also returns nothing when the tail has not changed. Because the row string includes the score, comparing rows mixes up "same match" with "nothing changed in the row". A score that only moves in the row never gets through. Where the row and tail both change together, they are dropped as well.

I want to split the two questions. Sameness should come from Feed::matchIdentity over the row and the feed item, which is who plays plus the item's id or link. The "nothing new" check should then need both row and tail to be unchanged. A row-only change or a tail-only change is then told. A new item between the same teams counts as a different match and stays silent. ScoreNotices uses the same identity for its moments, and the watch calls it too, so the watch should include matchsides.h. Tests should pin down four cases. A row score change with the same item notifies. A tail change notifies. A changed item with the same teams does not. Identical row and tail do not. Probably also worth checking: an empty item still matches itself.